The client views carry a layer of public accessors that exist only so the tests can reach inside them: sheet getters on the home screen, field and button getters on the forms, state queries on the ticket list and settings, and text getters on the user card. This widens every view's interface for no user-facing reason and couples the tests to internals. The end-to-end newcomer test (register, file a ticket, see it, fix settings) should drive and check the UI through what a user or assistive technology sees: named parts, visible buttons, accessible names and descriptions. Then the views can drop those test-only methods.

Today the user-flow test walks the app through accessors on each view. It gets the registration sheet from `home.registerSheet()`, fills it through `posteField()`, `nomField()` and their siblings, and checks `home.isRegistered()`. On the ticket form it uses `titreEdit()`, `descriptionEdit()`, `priorityPicker()`, `sendButton()` and `showSuccess()`. It reads the list through `contentState()` and `model()`, and the settings through `posteEdit()`, `posteExists()`, `isCheckingPoste()` and `ConflictBox::existingUserText()`. For the card it uses `UserCard::nameLine()` and `detailLine()`. None of these serve the app. They are there because the test needs a way in.

I want the test to find things the way a screen reader or a person would. Child widgets get stable object names, and the test looks them up with `findChild`. For the forms that means "poste", "nom", "prenom" and "telephone" as `FormField`s, "titre" and "description" as edits, "priority" as a `SegmentedPicker`, "send" as the `GradientButton`, and "success" as a `NoticeBox`. The list is a `QListView` named "list", and the poste check indicator is named "posteCheck". The user card already ought to expose its lines as accessible name and description, so I compare against those. The conflict box puts "Utilisateur existant: Claire Duval" in its accessible description.

I could keep the accessors and make the test a friend, but that still shapes the views around tests. Accessibility properties pay off twice, and object names cost nothing.

A few replacements need care. Registration success was `isRegistered()`. I now check that "Démarrer un ticket" is a shown button, which is the visible consequence. The list's "list" state becomes `QListView` visibility. Because the model is reached through the view as a plain `QAbstractItemModel`, the index call needs an explicit column, `index(0, 0)`. "Settings closed" used to be a null `settingsSheet()`. Now I hold the pointer and check `!settings->isVisible()` right after the click. That only holds if the sheet hides synchronously and is deleted later, not immediately, so I need to confirm how `SettingsView` dismisses itself. `posteExists()` becomes the `ConflictBox` being visible. The end of the check becomes both the "posteCheck" widget and the box being hidden. The sheets themselves are found with `home.findChild<...>()`, which assumes they stay children of the home view. The form-closing wait uses `CreateTicketView::CloseDelayMs`, so that constant must stay public.

The same cleanup runs through the other view tests, which grow small local helpers such as `errorBox`, `contentState` read from a named `QStackedWidget`, and `isLoading`. Each test also repeated the `QTest` include, some of the `QTemporaryDir`, `QJsonArray` and `QSignalSpy` includes, and the string-literal using-directive. I fold those into one shared test header so every file starts the same way. While I'm at it I define the slots inline in the class, which keeps each test readable top to bottom.

On the view side, every object name and accessible property the tests now rely on must actually be set. Once nothing calls them, the old accessors can go, though other callers still need a check first.

The test itself should keep pinning the same behaviour as before. Registration picks "Transports Morvan (TMO)" and yields a user id above the two demo users. The ticket is stored as "critique" with a 1200×600 PNG. "Mes tickets" shows one row reading "En cours" and "Critique". P-101 conflicts with Claire Duval and blocks saving. T-8 and the new phone number land in the settings file with the user id unchanged, and the card reads "Poste T-8 • Transports Morvan".